Loading an INI file trusts whatever sits at the path. A named pipe makes the open wait for a writer for ever, a link to a device gets read as if it were settings, and a huge file is read whole. Saving has the same blind spot: it may write into a pipe, or swap a symbolic link for a plain file. I want reading to accept only a regular file of reasonable size, with an error that says why. Saves should never touch anything but a regular file, and should update the file a link points to while keeping the link and the file's permissions.

Today TIniFile already throws IniError when the path is a folder, which the existing test pins down. It says nothing about other kinds of file, though. The open is a plain open-and-read, so a FIFO blocks until some writer appears. A symlink to /dev/null or another device gets read as content. A very large file is taken in completely. On the save side, UpdateFile probably writes a working file and moves it over the name. Done that way, a pipe can be replaced, and a link loses its link-ness because the new regular file lands on the link's own name. I have not yet checked exactly what UpdateFile does in each of these cases, so that needs a look.

For reading, I stat the path after following links, refuse anything that is not a regular file, and refuse a size above MaxFileSize. Following links, not refusing them, is deliberate. A settings file placed by symlink is a normal setup, and the check belongs on what the link names. For a pipe, the check has to happen before any blocking open, or at least without blocking. Otherwise the hang I'm fixing just moves into the check. The error text should read "Cannot read <path>: not a regular file", and the size case should give its own reason. The settings layer elsewhere reports "larger than 1048576 bytes", and that wording has to stay in step with this file.

For saving, I resolve the link to its target first. The working file then goes beside the target and replaces the target, so the link survives. The target's mode, 0600 in the test, has to carry over to the replacement, because a fresh file would get default permissions. If the resolved target exists and is not a regular file, UpdateFile throws, and the pipe is left where it was. A target that does not exist yet is still fine: that is how a brand-new document gets written.

The boundary cases matter. A file of exactly MaxFileSize bytes must load, and MaxFileSize + 1 must not. I build the largest file as "[A]\nK=v\n" padded with semicolons to exactly the limit, so the test shows both that it is accepted and that it is actually parsed. A failed or successful save must leave no stray working file in the folder. Listing the folder afterwards and expecting only link.ini, pipe.ini and real.ini checks that.

The tests follow from this. The read test makes a fifo, a symlink to /dev/null, an oversized file, a maximum-size file and a link to a real file. It expects IniError for the first three and correct values for the last two, plus the exact message for the pipe. The update test creates a document against a missing path and then puts a fifo there before saving. It expects a throw and a fifo still present. Next it saves through a link to a 0600 file and checks that the link is still a link, the target's contents are updated with the comment kept, the mode is unchanged, and the folder is clean. These need the POSIX headers for mkfifo and symlink, plus string, vector and algorithm for the sorted listing.